Importing affirmations from a large file is heavy. The whole file is read into memory and parsed in one go. A JSON import is then written all at once on the window's thread, so the window freezes until it ends, with no progress to show. The two import actions also repeat the same flow in slightly different forms. Imports should stay responsive and show progress while the file is read and while entries are written. A broken file must still leave nothing half-imported. Entries too long to keep should be skipped, and the final notice should say how many were skipped.

Today both importAffirmations and importFromFile call readOffThread. It reads the whole file into a QString on a worker QThread and, for CSV or plain text, parses every entry into a vector. For JSON the text goes back to the window thread, and importJson hands it to the service's importFromJson in one call inside a single bulk change. Nothing yields to the event loop until it is done. CSV and text fare better: after confirmImport, addEntries writes kAddBatch lines at a time with a zero sleep between batches. Even so, the entire file and all its parsed entries sit in memory first. The two entry points also differ in small ways. The JSON-only one ends its notice with "!" and the generic one does not.

My plan is to stream instead of loading. The import module now offers a streaming reader that hands entries over in batches of a chosen size and returns a Tally of entries and of over-long lines. It probably has a JSON counterpart in AffirmationJson as well. An ImportPass object runs that reading off the window thread and exposes two things: progressed, which reports bytes read, and either finish() for the total or next() for the following batch. Streaming alone would break one promise, though. If a fault sits near the end of the file, half the file would already be written. So I read the file twice. A counting pass first validates everything and yields found.entries and found.tooLong. Only then does a delivering pass write batch by batch. The count from the first pass also feeds the confirmation question and the maximum of the writing progress bar.

Both public actions become thin wrappers around one importChosenFile. It takes the path, the format, and the notice ending, so the JSON-only action keeps its "!". The old importJson and addEntries go away, and addFromFile replaces them. addFromFile returns std::optional<int>, with nullopt when the screen went away mid-import. For JSON the count is what importJsonEntries reports as added. For CSV and text it is what importEntries returns for the lines handed over. That is why the two notices keep their different wording, "new" against plain. tooLongNote appends the skipped count, but only when it is non-zero.

There are a few traps. The progress dialog is modal, so its setValue can spin the event loop, and the coroutine may finish from inside that call. Deleting the dialog immediately in ProgressWindow's destructor would then destroy it mid-call, so I hide it and use deleteLater. During the counting pass the dialog follows bytes through follow(), casting total to int. That is probably fine given kMaxFileBytes, but it needs a look if the limit rises. I keep the co_await on pass.next() out of the while condition because GCC 12 mishandles it there. After every await I check the QPointer self. The file may change between the two passes, so I track the progress bar by the number of entries actually handed over, not by the first count.

The header needs matching declarations, and QThread, qcorothread, span and vector leave this file's includes. ImportFormat now has to be visible in the header's signature, which it probably already is through the import header. Tests that called parseEntries on strings must instead write real files and stream them.

A test should gather entries from batches of two and confirm that no batch is larger. The Tally's entries count must equal the number delivered, and over-long lines must be counted as skipped. The empty-file and no-entry notices must still be thrown, and JSON streaming should yield the same elements across batch boundaries.